The TMPGEnc tests show that a stream decodes, probes cleanly and builds into a disc. They never show that the stream respects the video buffer its players have: Video CD's buffer for MPEG-1, Main Level's for MPEG-2. Material full of fine, constantly changing detail can ask for more bits per picture than that buffer holds at the Video CD rate, and a stream like that underflows on real players. Every stream the tests make should be held to its buffer model. There should also be a test with that kind of demanding source for each disc type (VCD, XVCD, SVCD, XSVCD), so that an overflow fails loudly.

Today encode() writes the batch list to app/CurrentBatch.tbe, runs TMPGEnc with /Batch and /Close, and hands back the ToolRun. Each test then probes whatever it cares about: durations, pack mux rates, how the bytes compare across worker counts. No test looks at the VBV behaviour of the video elementary stream. A stream that overflows or underflows the decoder buffer can still have the right duration and still pass vcdxbuild. So the property players depend on most is the one nothing checks.

I want the check to run on every stream, not only in one new test. The cleanest place for that is encode() itself. When the run exits with status 0, I go through every output the batch list names and check each one against its buffer model. That way every existing test gets the check for free. The other choice is to add an explicit call after each encode in each test. That is easy to forget, so I'm not doing it. I skip the check when the status is non-zero, because some tests probably expect a failure and there may be no file to read.

To find the outputs, I parse the batch text for every "Job.OutputFileName = '" entry. The file format writes a quote inside a name as two quotes, so the parser turns a pair into one quote and stops at a lone quote. This keeps encode() working from the batch text it already has and needs no JobSpec list. The analysis goes in a shared support header, mpeg_vbv.h. It provides ReadVideoStream, which fills in a VideoStream including an mpeg2 flag, and BufferProblem, which returns an empty string when the stream fits. It also has constants for the Video CD and Main Level buffer sizes. I choose the buffer size from s.mpeg2: Video CD's for MPEG-1, Main Level's for MPEG-2. If reading fails, I stop with ASSERT_TRUE and print the file and the error. If the stream breaks the model, I report the problem text with EXPECT_EQ so the message says what went wrong.

There is one gotcha. ASSERT_* inside a helper only returns from that helper, not from the test. That's fine here, because the helper is void and the test keeps going. It just means a failed read won't abort the caller. I put the assertion in its own void function, expectBufferModel, since ASSERT can't sit in a function that returns a ToolRun.

The existing sources are probably too easy to ever push the encoder to the buffer's limit, so I also need a hard case. ffmpeg's lavfi mandelbrot source at 720x576 and 25 fps gives fine detail that changes every frame. I make 3 seconds as a pal-dvd VOB, index it with dvd2avi, and encode 2 seconds of it as VCD, XVCD, SVCD and XSVCD, each with its usual video and audio rates. For the 160000 audio rate I set channelMode to 1. The test also checks that the probed duration is within 0.05 of 2.0 s, so the encoder can't pass by dropping pictures. It removes each output after the check because every case writes to the same file name.

What the tests pin down is this: every successful encode produces a video stream that passes its players' buffer model, and for detailed material on every disc type that holds while the duration stays right. The encoder side presumably has to code those pictures more coarsely instead of going over the buffer. That work belongs in TMPGEnc's rate control and still needs a look there.